When the Summary page runs the system reconfiguration, whether alone or after cloning, it does so without the page's wait window. The registry step therefore cannot mark the run as uncancellable or retitle the window, and the user still sees an active Cancel button during a step that cannot stop once it has begun. The reconfiguration should run under the Summary page's wait window. Once the registry update starts, that window should lose Cancel and show a caption saying reconfiguration is in progress.

Right now FromSummary calls reconfig.UpdateSystemFiles(state) with no window. Reconfiguration::UpdateSystemFiles(WizardState&) then passes nullptr as the wait window to the lower overload. The registry step can only touch the window's description, and only when it receives one, so on the summary path it gets nothing. I'll add a WaitWindow* parameter to IReconfiguration::UpdateSystemFiles, pass FromSummary's wait through, and forward it from Reconfiguration. WaitWindow also needs caption and cancel-enable setters. I'm giving them empty default bodies so existing fakes and windows keep compiling, and then overriding them in frmWait, WaitProgress and FakeWait. The wait may be nullptr, as in the whole-run tests, so every use stays guarded.

Every override has to change: NoReconfiguration, the fakes, and the recording reconfig in the summary tests. The FromSummary test should check that the reconfiguration receives the same wait pointer. The registry test should check the caption "Kiv System Reconfiguration in progress" and that Cancel ends up disabled. The page-level test should have the reconfig look up the loaded frmWait and confirm that its Cancel was enabled before the step and disabled after it, with the caption changed. That proves the work runs under page 11's own window and not some other one.